When Vellmir is asked to quit, a Secret Service (keyring) call that is in flight is not cut short. It is abandoned only when the thread's own stop is requested or its time limit runs out, so a slow or hung keyring can hold up shutdown for the full limit. Keyring calls should give up promptly once the application is asked to stop, and be reported as stopped rather than timed out. Cleanup work that must still reach the keyring during shutdown should not be cancelled straight away. It should run, but only for a short, fixed time.

Right now `SecretServiceCall` copies the thread-local `threadStop` into `m_callStop` and starts a watchdog thread. `watch` waits on `m_wake` for up to `m_limit`, waking early only when `m_callStop` is requested. It then marks the call `m_stopped` or `m_expired` and cancels the GCancellable. The process-wide shutdown that `ShutdownSignals` tracks never reaches this wait. A call made on a thread whose `KeyringStop` isn't tied to shutdown just sits until `m_limit` runs out.

I'll keep a second token, `m_shutdown`, taken from `ShutdownSignals::token()`. A single wake lambda will serve two `stop_callback`s, and one `asked` predicate will check both tokens. That predicate drives the wait and also decides between stopped and expired, so a shutdown reads as a stop and not a timeout. Folding shutdown into `threadStop` would only cover threads that opened a `KeyringStop` scope. Watching the token directly covers every call. The comment about registering before the lock still applies: a token that is already stopped fires its callback at once, and the predicate sees it anyway.

There is a catch. Some keyring work happens because we are stopping, such as cleaning up an item. If that work observed shutdown or the thread stop, it would be cancelled the moment it began. So I'm adding a `KeyringCleanup` scope that sets a thread-local limit and restores the previous value on exit, so nesting works. Inside it, calls take empty stop tokens. Their callbacks never fire and `stop_requested` stays false. Their limit becomes the smaller of the caller's limit and the cleanup limit, so a caller's shorter limit survives. A limit of zero means no scope is open. Since the thread-local is read only in the constructor, a call built outside the scope keeps its stop behaviour even if it is used inside one. That is probably fine, but worth knowing.

The Qt D-Bus side needs the same treatment: a polling `SessionBus::call` that returns a NoReply error on shutdown. The restic side wakes stopped processes with SIGCONT. Tests should pin down three things. A shutdown during a keyring call ends it promptly and reports it as stopped. Inside a cleanup scope, shutdown doesn't cancel the call and the cleanup limit bounds it. Leaving the scope restores normal behaviour.